When the log file name of a file logger changes, or is emptied to close the log, lines added just before can be lost or end up in the new file. The background writer only wakes every few seconds. Lines logged while a file was set should always end up in that file.

Today setFilename waits for a running pass, then closes FFileStream and opens the new file. Lines that Add has queued but the writer thread has not yet taken stay in the queue. The next WritePass then writes them to whatever stream is open at that point: the next file, or nothing if the name was emptied. A driver that stops by emptying the name therefore loses its last lines. I'll split the body of WritePass into a WritePending helper that expects FStreamLock to be held. setFilename calls it before the old stream is closed, and WritePass keeps taking the lock itself and then delegates. Waking the writer thread and waiting for it would also work, but it is slower and more fragile than flushing inline.

A failure during that flush should not stop the switch. I catch it and pass it to CrashReporter. WritePending already returns early when no file is open, so setting a first name costs nothing. Setting the same name again returns before the flush is reached. The header comment has to say that queued lines go to the old file. For the test, log "one" to a first file, switch to a second, log "two", then empty the name, all without waiting. Each file must hold exactly its own line.